Checking a record runs the zero-field test and the "text followed only by zero padding" test over every field. Both still finish any bytes past the last whole eight-byte word one at a time, which costs time on the short, oddly sized fields that make up most records. The text test also sits privately inside the verifier class, so other code that needs the same rule cannot reuse it. It also reads the first byte even when the field width is zero. I want both tests to handle any size without a per-byte tail, to return the same answers as today, and to treat an empty field as "not text."

Today IsZero compares eight-byte words and then walks the leftover bytes one by one. TextThenZeros is a static member of Verifier. It rejects a zero first byte, scans words on little-endian hosts with the zero-byte trick, and on the first word that holds a zero byte it takes the lowest marked byte as the first zero. It then requires everything from that byte on to be zero. Any bytes after the last full word, and every byte on big-endian hosts, go through a byte loop. It dereferences v[0] without checking w, so a zero-width call reads outside the field.

I'll remove the tails by overlapping. In IsZero, for sizes of eight or more I can check one final word ending at the last byte and let it reread bytes already known to be zero. For sizes 4 to 7 I can OR two overlapping 32-bit loads, for 2 to 3 two 16-bit loads, then handle a single byte or empty input. In TextThenZeros the leftover bytes after the word loop are all known to be nonzero up to index i. I load the last word ending at w, so its low bytes repeat bytes already checked. I force those 8-(w-i) low bytes to 0xFF, which is why the shift uses w-i, always 1 to 7 here. Then the same test finds the first real zero among the new bytes, and everything above it must be zero. If no zero is marked, the text fills the field. I only take this path when w is at least 8. Shorter widths, and all widths on big-endian hosts, keep the byte loop, which now ends in the word-based IsZero. The borrow in the zero-byte test can mark bytes above a real zero, but the lowest mark is always correct, and that is the only one I use.

I'm moving TextThenZeros into this header as a free inline function next to IsZero, adding a w == 0 guard, and deleting the member from Verifier. The calls inside Verifier should then bind to the free function, but I still need to confirm the include chain and that nothing else refers to the member. The new code uses std::endian and std::countr_zero, so the header needs <bit>.

Tests should sweep every width from 0 to about 20 and compare against a plain byte-by-byte reference. Cases to cover: all zero; a single nonzero byte at each position; text ending at each position followed by zeros; a nonzero byte after the first zero, both in the overlapped tail and in the main words; and a field with no zero at all. Width zero must return false for text and true for zero. If possible, the big-endian fallback should be covered too.